Loading a source file zeroes the whole destination buffer before the read fills it, because the buffer is a std::string. For large inputs that is wasted work. Loaded bytes should arrive without that pre-zeroing, and the source buffer and callers should still behave as before.

Right now LoadedFile::bytes is a std::string, and allocate() calls bytes.assign(size, '\0'). Every byte is zeroed, then all but the extra_ tail are overwritten at once by the read or by the copy from block_. I want a small move-only byte block in the io header, built with make_unique_for_overwrite, that exposes data(), size(), view() and shrink_to(). SourceBuffer::bytes takes that type too. In load_stream the trailing extra_ bytes were zero only because assign zeroed them, so with an uninitialised block I have to zero them explicitly. load_as_long_as already fills from filled to the end. load_stream now needs its own fill after the copy.

Other code has to follow. SourceBuffer::from_text allocates size+1 bytes, copies the text in and writes END_MARKER last. load_source can no longer call back(), so it writes through data(). The definition loaders build a std::string from view(). The length_error catch goes away, since the string no longer throws it. The test compares view() against the content plus two NULs, which checks that the tail is zeroed.